The benchmark inputs are only synthetic: uniform groups, one large group and a deep chain. None of them looks like the settings files people actually keep. We want a realistic, nested, mixed-content settings file of a chosen size, plus the group and value names to look up, so the timings mean something.

The header now declares generators for synthetic shapes. generate_groups, generate_one_group and generate_deep each return text built from one repeated pattern. Real settings files carry comments, long quoted strings, numbers, dates, booleans, colours, UTF-8 text and CRLF line ends, and they nest groups one to four deep with a few wide ones. A parser's cost on that mix can differ from its cost on uniform keys. I add generate_realistic(bytes, seed) with a default seed of 4711, matching the others. It returns the existing Texts pair (structured and flat) and, per group, its path, the flat section name such as "Printer/Fonts", and its value names in file order. The lookup jobs need real names, and rebuilding them by parsing the output would tie the benchmark to a parser.

The header needs <vector>. The generator's implementation has to keep the flat section names consistent with the structured paths. The bench driver writes the files and a names list, and builds a small start-up file. That code reads groups.back(), so even a 2000-byte request must yield at least one group holding at least one name. A test should check that every listed name resolves in both forms, that output is deterministic per seed, and that the size comes out near the requested number of bytes.